In the kanji quiz, a wrong choice can still say a reading that the answer really has. Answers written in mixed script are one case: にゅうイン for 院 carries イン, so a choice of イン is not truly wrong. Readings taught for the kanji but not shown in its answer are another. A third case is two choices that say the same readings, such as イ and い, offered side by side. A child cannot tell such choices apart, so they should not be offered together.

Right now Readings keeps only m_readings: each part between ・, in NFKC, trimmed and folded to hiragana. areReadingsOf asks whether every reading of the choice is in the answer's m_readings. So for にゅうイン the answer holds the single reading "にゅういん", and a choice of イン does not match it. The choice gets offered as a wrong answer even though イン is 院's on reading. The same goes for readings taught for the kanji but not written in its answer text. I don't want to widen compared(), because that would change what the text itself means. Instead I'll keep a second list, m_accepted. It holds m_readings first, then the katakana runs of words that mix both scripts, then anything the caller adds through accept(), each of these added only if not already there. A default constructor gives the empty Readings of a text with no reading. areReadingsOf then checks against accepted().

Only the katakana of a mixed word counts. にゅう from にゅうイン must still be allowed as a wrong choice, and a word written in one script alone gives no runs, since it is already its own reading. A run made only of ー is no reading. The relation also has to stay one-way: ケンきゅう is no reading of ケン. Separately, isAlike compares the two m_readings lists as sets in both directions, so イ and い, or readings in a different order, count as alike. The question-building code still needs a look, both to feed the taught readings into accept() and to skip choices that are alike. The tests should pin each of these cases down, including prompts that are not in the table of taught readings.